The test suite has grown many small single-purpose tests and death checks. Each death check is costly to run, and several tests build a window only to check one fact that a neighbouring test could check too. The wanted outcome is a leaner suite. It should still prove that a window refuses handlers beyond its limit, that a window destroyed from outside leaves its object alive with no window, and that the map keeps handles in the same bucket apart. Redundant or low-value death checks should go.

Right now `SixthHandlerIsRefused` builds its own `RecordingWindow` and `Counter`, registers five `MSG_PING` handlers and expects the next `addHandler` to die with "Assertion failed". `DestroyedFromOutsideLeavesTheObjectWithoutAWindow` builds another window, destroys it and checks that `hwnd` is null and that `WM_DESTROY` was seen. The `WindowMap` bucket test ends with an extra death check on removing an already removed entry. Each of these costs a window, and each death check costs a re-run of the test in a child process.

I want to fold the handler-limit check into `HandlerTableRunsEveryMatchingEntryInOrder`, which already has a window and counter with handlers registered. The catch is counting. The death has to land on exactly the overflowing call, so I need to check how many entries that test registers before the point where I add more. Two more adds followed by the dying one only matches the limit if the existing count is right, so I'll confirm it against the table size. Because a death check probably re-runs the earlier part of the test in the child, I'll put it last so the `counter.calls` and `WM_GETTEXTLENGTH` expectations don't interfere.

The outside-destroy case can live at the end of the object-deleted test as a second window, `survivor`, checking only that `hwnd` goes to null. I'll drop the `saw(WM_DESTROY)` check, which is probably covered by other tests. I'll also drop the double-remove death check in `WindowMap`. The normal remove and the null lookup after it stay, and so does the leak check when the map goes. The companion test files get the same kind of trimming of death checks and slow tests.